The lock wizard (the "Form23" dialog for locking and unlocking placements) cannot be built without the whole window set. It reaches into the main window for its parent, the lists page for item names, and the overview repaint. It also goes through the splash window for its sounds. That ties an editing dialog to the shell, so it cannot be opened or tested alone. The wizard should depend only on the school data, the platform services and an owner widget. It should tell whoever opens it when placements change, and keep its present behaviour.

Today `LockWizard` takes a `WindowSet&` and keeps it as `windows_`. It uses `windows.mainWindow` as the dialog parent and `windows_.school` for texts and data. In `showItemsStep` it asks `windows_.mainWindow->listsPage()` for the names in their displayed order. After a run it calls `repaintOverview()` on the main window. It plays every sound through `windows_.splashWindow`, and it shows the confirmation through `windows_.platform.messages`. So a dialog whose real job is to build an `UstaTanlovi` and hand it to `ustaniBajarish` needs the main window and the lists page to exist. Its includes pull in `main_window.h`, `splash_window.h`, `lists_page.h` and `window_set.h`. The copy, transfer and curriculum-update dialogs are being moved to the same narrower shape, so this one should follow.

The constructor becomes `(School&, Platform&, QWidget* owner)` and stores `school_` and `platform_`. Every `windows_.school` read turns into `school_`. The sounds go through `platform_.sounds`: `beep()`, then `play(Sound::oynachiq)` on show and `play(Sound::ciqish)` on hide. This matches what the sibling dialogs now do. One small change in behaviour: the old code skipped sounds when `splashWindow` was null. Now they always go to the platform, which is probably what was meant.

The overview repaint should become a signal, `placementsChanged`, emitted after `accept()`. The wizard then does not need to know who draws the overview, and the opener can connect it to `repaintOverview`. The transfer wizard already reports through `lessonsChanged`, so this is the same pattern. I could instead pass a `MainWindow*` as the owner and cast it. That would keep the coupling under a different name, so I won't.

The lists-page lookup is the awkward part. The wizard needs names in the page's current order, and otherwise falls back to the table order, as the comment explains. I'll replace the direct lookup with an optional callback taking the `UstaDoirasi` and the count `n`, returning a `QStringList`. An empty list means "use the table order". The old test was `page->rowCount(tab) >= n` before taking `page->names(tab, n)`. That length check now moves to whoever supplies the callback: it must return empty when the page has fewer than `n` rows. Otherwise the wizard would accept a short list as complete. I need to write that rule down where the callback is declared. If no callback is set, the wizard simply uses the table order. This is also what a bare test construction gets. The mapping from scope to `ListsPage` tab leaves the wizard too, and belongs in the wiring code.

Beyond this file, the header needs the new constructor, the `school_`/`platform_` members, the callback member with a setter, and the `placementsChanged` signal. Whoever builds the wizard has to pass `school`, `platform` and the main window as owner. It must connect `placementsChanged` to the overview repaint and install the name callback with the tab mapping and the row-count guard. Those call sites still need a look, because a missed connection would fail quietly: the overview would just stop updating after a lock run. The include list also gets sorted while I'm trimming it.

A test should construct the wizard with only a school, a platform and a null owner, and check that it opens and resets. It should check that `placementsChanged` fires once after a confirmed run and not when the confirmation is cancelled. It should also check that with no callback, or one returning empty, the items step lists table names for `1..n`. With a callback, those names should be used. If the platform sounds can be faked, the beep should be checked on the empty-selection warning and on a "hammasi" run in a mode other than `ochish`.